Several skin element kinds have nothing behind them. Skins that describe an animated picture, a picture cycling through a ten-frame strip, or an option line (`DUIOptionLine`: a caption followed by a horizontal rule) get none of these drawn. They should draw, taking the usual attributes: `image`, `color`, `icon`, the font switches and `textAlignment` for the picture; `background`, `color` and `icon` for the strip; `textcolor` and `linecolor` for the line. An animated GIF should play at its own frame delay and be clickable. The label and progress bar also need to pick between alpha and plain text drawing by the same rule as the other controls.

Right now the label and the progress bar decide between the alpha drawing calls (DrawAlphaText, DrawAlphaRoundRect, DrawAlphaRect) and the plain GDI ones by reading the `layered` field directly. The button file is moving to `PaintsLayered()` for the same choice, so I am switching these four sites too. That way every control makes the layered decision in one place. I still need to look at what `PaintsLayered()` checks beyond the field, so that the label and progress bar behave as before on ordinary windows.

The animated picture needs GDI+, because plain GDI cannot decode a multi-frame GIF or read its per-frame delays. `gdiplus.h` needs the COM declarations from `objidl.h` first, so that include goes ahead of it. The picture loads lazily on the first paint, and `loadTried` keeps a failed load from being retried on every repaint. It reads the file named by `Global().animationImagePath` and rejects it if the status is not Ok or the width is zero. The frame count comes from the time dimension and is clamped to at least 1. The delays come from `PropertyTagFrameDelay`. If that property is missing, the image is a still picture: it is drawn but no timer starts. Likewise no timer starts when there are fewer than two frames or no owner window. Otherwise the timer runs at the first delay times 10 ms, or 100 ms if that delay is zero. The timer is a single fixed interval, not one per frame. I also need to check that GDI+ is started up somewhere before any control paints.

The timer goes to the owner window, so the transparent window has to route WM_TIMER. Ticks with `kControlAnimationTimer` go to the control list's OnTimer, and `OnTimer` ignores any other id. Each tick advances `currentFrame` modulo `frameCount` and invalidates. The destructor kills the timer only if it was started and the window still exists, and it frees the image. When drawing, I stretch the frame into the control rectangle using a TileFlipXY wrap mode. Without it, GDI+ interpolation blends transparent pixels into the edges and the border fades. Press and release on the control post a click, matching the button behaviour.

The frame-strip picture draws its optional icon vertically centred at the left. When an icon is present, the caption switches to single-line, left-aligned and ellipsized. The background is treated as ten equal frames side by side. A paint advances `frameIndex` modulo 10 only when `advance` has been set, and the chosen slice is drawn through DrawNineSlice with zero insets, which stretches it over the whole rectangle. I reuse the existing nine-slice routine because it already takes a source rectangle.

The option line sets `typeName` to `DUIOptionLine`, which is the name skins use for it. It measures the caption plus 10 pixels. The rule runs at half the control's height, from the end of the caption to the right edge, and uses the alpha or plain line call according to `PaintsLayered()`. With no caption, the rule spans the full width.

Tests should cover these behaviours:
- A still image starts no timer.
- Frames wrap back to zero after the last.
- A foreign timer id changes nothing.
- The strip index wraps after the tenth frame and moves only when `advance` is set.
- The line's start position follows the measured caption.
- Layered and plain windows reach the matching drawing call.